The rule for how many threads to compute with exists twice. Image export caps the requested count by cores and by image rows. On-screen drawing caps it only by cores, so it can start more threads than there are columns. Both should follow one rule.

Today the band-rendering header declares computingThreads, which takes an optional request and a row count. It falls back to one thread per usable core, caps the result at kThreadsPerCore times usableCores() and at the rows, and never goes below 1. The poster job and the command-line renderer both pass defaultComputing().threads, so the fallback branch is probably never used. drawFormula repeats the core cap with std::clamp, but it ignores how many columns it actually computes.

I'll put one helper beside usableCores() that takes the wanted count and a number of work units. It clamps in 64 bits, so the core product cannot overflow, and it returns at least 1 even when the wanted count or the units are 0. Then I drop the declaration and the <optional> include here, keep the memory note pointing at the helper, and switch all three callers. The renderer needs render/Computing.hpp included. A test should pin these cases: a wanted count of 0 gives 1, zero units gives 1, the rows and columns bound the result, and so does the per-core cap.